The 设置 dialog covers the main site, the proxy and the search servers, but not the sites the program reads through description files. A user has no way to switch one of those sites off without deleting its file. There is also no way to check whether a site's rules still read its pages. 设置 should list every described site, each with an on/off switch that is saved. It should also offer a 测试连接 for the selected site that shows the answer. If a site's file goes missing for a while and later returns, the site should come back as it was.

Today the dialog is built from the shown values, the proxy environment and a ServerTools bundle, which holds the server tester and the keyring. The header comment describes two parts: the site with its proxy test, then the servers. Nothing touches the described sites. Settings does not keep any on/off state for them, so there is nothing the dialog could show or save.

I'll add a SiteTools bundle next to ServerTools. It holds the list of SiteRules in display order and a SiteTester, a function that takes rules and returns SourceHealth on a worker thread. The constructor takes it as a defaulted last parameter, so existing callers and tests keep compiling. If there is no tester, the sites' 测试连接 is disabled. I'd rather pass the tester in than have the dialog fetch pages itself. That mirrors how servers work and lets tests script the answers. HealthLine already formats a server's answer, and a site's answer is the same SourceHealth, so I reuse it and update its comment. A site's answer is longer, a count of rows, fields and the last page. The cut for health lines therefore needs its own limit, larger than the 24 characters used for quoting pages.

On the settings side, sitesOff goes into SettingsValues as the files of the sites turned off. It is stored under a sitesOff key, and SiteIsOn answers for a given file. I store the off set rather than an on set so that new files are on by default. Keying by file also survives renames of the site's name. The tricky case is saving. A site that was off but whose file this run does not list must stay off, so SitesOff() combines the unchecked listed sites with the off entries not listed now. That is why I keep sitesOffShown_.

The site box gets its own list, test button and result label. DropSiteTest handles a test still running when the selection changes or the dialog closes. Without any described sites, the box should say so. The tests should pin down several things:
- sites are listed checked or unchecked according to sitesOff;
- the test passes the selected rules to the tester and shows the HealthLine of each answer state;
- a running test ends cleanly with its site or the dialog;
- an empty list shows its note;
- saving keeps unlisted off entries.